The transition player tests keep a private fake clock, FrameClock, that repeats the frame-stepping clock already kept in a shared test header. Two copies of the same 60 Hz fake can drift apart. The test clock should be defined once and shared by every test that needs it.

The transition player test file defines its own FrameClock. Its Now() returns a stored value that starts at 100. Each WaitForFrame() call adds 1/60 and returns true, and Sleep adds milliseconds/1000. Another test helper header defines ManualClock inside tessary::testing, and its behaviour is the same, down to the start value of 100.0. So the duplication is exact. I want one clock definition and not two. The simplest move is to lift ManualClock into its own support header, support/manual_clock.h, and have both places include it. I would rather not make the transition test pull in the layout-heavy helper header just to get a clock.

The transition test then drops FrameClock, includes the new header and declares its clock as testing::ManualClock. Tests that set clock.now directly keep working because the member name and type stay the same. The fixture passes &clock to SimTransitionGpu, which takes a Clock pointer, so nothing changes there. The existing timing assertions are the check. They should pass unchanged, which confirms the 60 Hz step and the start value of 100 carried over.